When the program settings file is enormous, it is quietly passed over: the user gets no message, and on exit the program writes its settings as usual. This can replace the file the user still has. A settings file is small, so anything much larger than a real one should be refused before it is read. The user should be told, by file name, that it is too large. The current settings must keep their values, and the program must not write settings files at the end of that session. The plot settings reader should refuse such files the same way, with a message.

Today the settings test counts a file above 1 GiB as one more unreadable case. It pushes a case named "a file above 1 GiB" with empty bytes onto the list and branches on that name to call `xml_malformed::writeOversizeFile` instead of `writeFile`. Then it expects what every unreadable case expects: the snapshot is unchanged, `CorrectDepth` is still checked, there are no messages, and the language is still "en". So reading the program settings treats a huge file exactly like garbage, and nobody is told. Probably the only bound in play is the general readable-file limit, which lets through files far larger than any settings file.

Silence matters more here than for other files. `WriteProgramSettings` runs when the program ends. If the read passed over the user's file without a word, that write can replace it with defaults. So I want a separate, much smaller settings limit, and a file over it should do three things. It is refused unread with exactly one message naming the file. The state keeps its values. The program remembers the refusal so the closing write leaves every settings file alone. I could simply lower the limit and keep the file in the unreadable group, but that keeps both the silence and the overwrite, so I reject that. The name-based branch in the loop also goes, which puts `NoDocumentIsPassedOverAndChangesNothing` back to a plain `writeFile` loop.

The oversize helper has to take a size now. I test two sizes: one byte over the settings limit, and one byte over the general readable limit. Both must go through the same refusal path, not a generic too-large error from the text reader. The plot settings test changes the same way. There the read returns an empty error, the one message equals the settings-too-large text, and it starts with the file name followed by a space. Messages are cleared between sizes.

For the program settings I use a fresh `TScriptedMainWindow` for each size, copying `ProjectDir` and the company name from `state`. That makes the count of exactly one message hold per size, and the built settings can be compared with the snapshot taken before. The refusal also has to be visible afterwards through a query, so the test can assert it is set.

The write check must pin down the whole outcome. I note whether the standard settings file exists and when it was last modified. After `WriteProgramSettings`, both must be the same, and the oversized file must still have its full size. Finally, the refused state must not stick. After a good file is written and read again, the query reports no refusal, so the next write goes ahead as usual.